Right now catintake has no plain `--help` or `--version`. A lone `--help` prints the usage text on standard error and exits 1. We want both options, when given alone, to answer on standard output and exit 0. Help should show the same usage text, and version should print the tool name and its version number. That lets scripts and users query the tool without it looking like it failed.

Importer::run currently checks only that there are at least three arguments. With fewer, it writes USAGE to console_.err and returns 1. So `catintake --help` is treated as a broken import, and there is no version output at all. I'll check for an information request before that argument-count check. The request counts only when the command line is exactly two arguments and the second is "--help" or "--version". Anything else stays an import, so a file named like an option in a longer command line keeps its current meaning. Help prints USAGE and version prints "catintake " CATTOOLS_VERSION followed by a newline, both on console_.out. If the stream goes bad, the code goes through out_of_memory, as elsewhere.

The test should pin down several things. Both requests exit 0 and write nothing to err. The help text must equal what a bare `catintake` prints on err, so the two cannot drift apart. The version line must match exactly. CATTOOLS_VERSION must contain only digits and dots, which also catches the build failing to define it sensibly.